When a goal-seek search range on quorvane-batch reaches a value outside the material law's valid domain, such as sutterby-a = 2, the tool runs the model and reports a convergence failure with exit code 4. It should instead reject the range up front with a usage error naming the bad endpoint and the law's valid interval.

Today the "RunFaultsDuringTheSearch" case uses sutterby-a over 0.42:2. The run at sutterby-a = 2 fails with "Calculation did not converge at station 1" and exit code 4. That endpoint is not a real convergence fault. It lies outside the law's allowed interval [0, 1), so the search should never run it. I want to check the --between endpoints against the parameter's valid domain before any run starts. If an endpoint is invalid, the tool exits with code 2, the same as other bad-argument cases like UnknownOption, and the message names which end of the range fails and what interval is required.

Checking up front is better than letting the solver trip over the bad value and then rewording the failure afterwards. A solver failure cannot tell an invalid input from a true non-convergence. The tests need both paths. The sutterby-a range becomes a new "RangeLeavesTheLawsRange" case with the exact new message. "RunFaultsDuringTheSearch" keeps exit code 4 but moves to shift-bb over -18.58:200, where the run at 200 fails to converge at station 2.